In package mode, codes scanned for the open package are not kept safely on disk while the package is still being built. If the program stops before the package is closed, those codes can be lost. Every received code should sit in the day's input file, for example 26121001.txt, until it has been written into the package file (.bal). After that it should be cleared from the day file, so nothing is lost and nothing is counted twice.

In package mode the receipt control probably closes or bypasses the input log, so codes for the open package live only in memory until the package file is written. That would also explain why ReceiptControl::remember() stores inputLogOpen in Before: so that a cancelled end can restore the log's open state. I want the input log to stay open throughout package mode. Then each received line lands in the day file immediately. When the package is closed, the lines move into the .bal file and the day file is truncated. With the log always open, the inputLogOpen field and its capture in remember() become pointless, so I drop them. The restore path that reads that field also needs to be checked and cleaned up.

The test should drive a package session. It picks the menu item, receives two codes with CRLF endings, and checks that the day file holds exactly those bytes. Then it answers the package dialog with 1 and closes the package. At that point the .bal file must hold a "#1" header followed by both codes in order, and the day file must be empty.